Each family of levels keeps its own copy of the series clock setup, the right-answer counter and the score display, and each subclass overrides its level data piece by piece. I want the series levels to describe themselves in one place and to rely on the shared base for the clock and the score bookkeeping. That way the families stop drifting apart.

Right now Rijenniveau's constructor calls klok().stel with the Timer2 rules: limit 60, rijenInterval, and the counter reset to 0 at each start. Its wire() then calls klok().koppel(). The class also keeps its own aantalJuist and writes lblScore itself in cmdControle_Click. Subclasses like frmKwabo6 override niveau() and rijniveau() separately. Niveaubasis is taking over this work. Its wire() now sets up and connects the clock whenever niveau().klok is present, and it owns aantalJuist along with toonScore. So the local constructor and member would duplicate the base, or conflict with it.

My plan is to turn the clock rules into a free function, rijenklok(), which each level can put in its Niveau. I will add a pure opzet() that returns one Rijenopzet, with niveau() and rijniveau() derived from it. Every Rijenniveau subclass then has to override opzet() instead of niveau() and rijniveau(). frmKwabo6 also drops its unused randomOperator. A level that leaves klok empty gets no clock at all, so each series level has to set it. Tests should check that Timer2 still ticks to 60 from 0 on every start, and that lblScore shows the running count after a check.